On macOS the app is shipped as a bundle, but it looks for its resource files in a Unix-style share directory beside the executable, so it cannot find them. It should locate resources in the bundle's resources folder while keeping lookup unchanged on other platforms.

Today `resourceDir()` derives a directory, starting from `QCoreApplication::applicationDirPath()` when an application instance exists, and returns it with `/../share/quillnest-bar` appended. It returns an empty string if no directory could be derived. Inside a macOS bundle the executable lives in `Contents/MacOS`, so this resolves to a `share` directory under `Contents`. That is probably not where packaging puts anything. Bundle resources belong in `Contents/Resources`.

I use a compile-time `Q_OS_MACOS` branch that returns `applicationDirPath()` plus `/../Resources`, and an empty string when there is no `QCoreApplication` instance. I don't probe both layouts at runtime because the bundle layout is fixed. The catch is that an unbundled macOS build run from a build tree loses the share-style lookup, and it also skips whatever other way the existing code has of setting `dir` when no application instance exists. The packaging step still needs a look to confirm it copies resources into `Contents/Resources`, and so does `cliPath()`, which may assume the same layout. A test should check that on macOS the result ends in `/../Resources` relative to the executable directory, that it is empty without an application instance, and that other platforms behave as before.